The Show Me status note currently adds up hidden records across every open layer that hides any. It should describe only the active file, the one that the Theme, the legend and Show Me act on. Hidden records in other files are misleading there.

ShowMeStatusNote currently loops over layers.Layers(). It skips any layer whose CountFilteredOut is zero. For the rest it adds up the hidden counts, and it adds each such layer's GetRecordCount into the total. The note then says something like "158 of 2,772 records hidden" for a mixture of files. That is wrong once several files are open, because the note sits beside controls that act only on the active file. I will ask layers.GetActiveLayer() for the active layer and read the hidden count and record count from it alone. If there is no active layer, or it hides nothing, the note is empty.

One edge case changes. With no active layer the note used to report hidden records anyway; now it says nothing. The test should pin three cases: no active layer gives an empty note, the filtered layer once active gives the known "158 of 2,772" text, and a second, unfiltered layer made active gives an empty note.